The AVI writer reads the bitmap width, height and compression fields out of a stream's format block by copying raw bytes straight into native integers. That only gives the right answer on little-endian hosts. On a big-endian machine the fallback frame size and the choice of the 'db' chunk suffix come out wrong. These fields should be read as little-endian on every host, matching the AVI format.

In TAviWriter::WriteHeaders, when rcFrame gives a zero width or height and the video Format holds at least 12 bytes, the code memcpy's bytes 4..7 and 8..11 into int32s. A negative height is then folded to its absolute value. Later, for video streams whose Format is at least 20 bytes, it memcpy's bytes 16..19 into compression and compares the result with BI_RGB and BI_BITFIELDS to pick the 'db' suffix. A raw memcpy takes host byte order, but a BITMAPINFOHEADER is always little-endian. I'll switch both sites to GetLE32 and cast to int32 where a sign matters, so the negative-height path keeps working. The compression fallback to BI_RGB stays for short formats, and it becomes a const conditional. The reader side that fills rcFrame from the Format has the same memcpy pattern and gets the same fix, so reading and writing agree. With no memcpy left here, I can drop <cstring>. Other users of it in this file still need a quick check first.

Doing manual byte swaps under an endian check is the other option. It would duplicate what GetLE32 already does and only adds branches. A test should build a Format block with known little-endian width, a negative height and a compression value, then check the written rcFrame dimensions and chunk suffix. It should also cover a Format shorter than 20 bytes still defaulting to the 'db' suffix.